The gateway guard does not recognise this deployment's own gateway once that process has renamed itself to an OpenClaw title. It then has no script argument to match, so stop and port-owner checks can treat our own gateway, or its workers, as a stranger. The saved start record holds only a process id and start time, which is too little to tie a process back to a deployment. Separately, the gateway's output file is only checked once a minute and can grow far past its limit in that time. It should be checked often, with the interval adjustable.

Today `is_deployment_process` walks the process and its ancestors and accepts one of two things. The first is the process the caller just started, matched by pid and start ticks. The second is anything `is_deployment_openclaw` accepts for the home. The saved record, written by `record_gateway_start`, has only `pid` and `start_ticks`, and `is_deployment_process` does not consult it at all. A gateway that rewrites its title drops the script path from its arguments, so probably nothing ties it back to our install. Any checks built on `is_deployment_process` then get it wrong.

I want the record to say what was started: the node executable with links resolved, the entry script, and the tools folder it lies in. `GatewayStart` gains those three paths. They stay empty for a start through the PATH, which names no deployment. Reading is lenient. A missing or non-string field leaves that path empty and keeps the pid and ticks, so an older record still loads. `is_recorded_start` is deliberately strict. The pid and nonzero ticks must match, and all three paths must be present. The entry script must be named `tree::kEntryScript` and lie in the tools folder. The process executable must be the same file as the recorded one. Only then does either the OpenClaw title or the process's own `node_script` equal to the recorded entry script count. For "same file" I compare lexically normal forms first and fall back to `weakly_canonical`. A failed resolution means no match rather than a guess.

Records alone don't cover a gateway this program didn't start. For a renamed node, meaning the `tree::kNodeExecutable` filename plus an OpenClaw title, I also accept two kinds of evidence. One is a file it holds open that lies in one of `deployment_package_dirs(home)` or the recorded entry script's folder. The other is a direct child node whose script lies there. That second check needs the whole user process list. I read it lazily, through an optional, and only once per call, since the ancestor walk may test several processes. I also stop trusting `started` when its ticks are zero, because an unknown start time would match any process that reused the pid. I skip the home-based checks when `home` is empty.

For the output file, a fixed one-minute sleep is too coarse. `keep_gateway_output_bounded` takes an interval, which defaults to `kGatewayOutputCheckInterval` and is stored in the keeper next to the file. The thread now reads both under the lock before sleeping, so the latest call's interval governs the next wait. Checking every couple of seconds is fine because a check is just an open and an fstat, and `trim_gateway_output` cuts only past the limit. Callers that relied on the minute constant need a look, and so do any tests that wait on a trim.

Everything that writes the record has to fill the new paths: the real start path, plus the test fixture. The fixture must record only once `/proc` shows the process running the expected node script. Otherwise a quick stop could see a process that is not yet node and wrongly reject it against the strict record.

Tests should pin down several things. The record must round-trip with and without paths, and a record whose paths are non-strings must still yield its pid. `is_recorded_start` must reject a wrong executable, an entry script with the wrong name or outside its tools folder, and zero ticks, and it must accept a renamed gateway with the right executable. A renamed node whose worker runs from the package must count as ours, and a renamed stranger must not. A short interval must bound the output file promptly.